The job-running test helper keeps its own copy of the loop that waits on the notification queue and dispatches each notice by type. The console runner and the worker-thread tests each have another copy, and the three differ in small ways. The progress notice now also carries which frame is under way and how many frames there are, but this helper records only the per-mille value, so tests cannot check frame numbers. I want the helper to use the same handling as the rest of the program and to record the frame and frame count of every progress notice.

Right now `RunJobOnWorker` starts the worker, posts the job and then loops until a deadline 120 seconds out. Each pass waits up to 100 ms on the queue and switches on the message type. Messages and questions are recorded and answered with `kReplyOk`. A status is taken, or an empty string is stored when `takeStatus` is false. Previews are counted, and when `takePreviews` is set the last frame is copied and the preview released. Progress stores only `PerMille()`. On `WM_CONVERT_DONE` it sets `outcome.done` from wParam, stops the worker and returns. The console runner and the test drain helper carry near-identical loops of their own. That duplication is the real problem, and the progress notice's new lParam, which packs the frame just started and the frame count, makes it worse because every copy would need teaching.

I'm moving all of them onto one shared `PumpNotifications` that calls into an `INotificationHandler`. I prefer that to just adding a progress-frame case to this switch, which would leave three diverging loops. Here the handler is a small local `CRecordingHandler` that writes into the `JobOutcome` and keeps the `takeStatus`/`takePreviews` choices. `OnMessage` covers both messages and questions and returns `kReplyOk`. `OnProgress` records `PerMille()` and also appends the pair `ProgressFrame()`, `ProgressFrameCount()`, so `JobOutcome` needs a new `progressFrames` member. The 120-second limit moves into `PumpOptions::deadline`, and `outcome.done` takes the pump's return value.

Some edge cases need care. The old loop called `StopWorker` inside the done case and returned straight away. Now `StopWorker` is called once, after the pump, on both the done path and the deadline path. When the deadline passes, the old code left `outcome.done` at whatever `JobOutcome` starts with. The pump probably returns -1 then, as the drain helper's comment says, and I need to check that callers don't compare against the old default. When `takeStatus` is false the handler still stores an empty string without taking the status, which matches the old behaviour. I still need to check whether the pump's defaults free statuses and previews that a handler leaves alone.

Tests should pin several things. Each entry in `progressFrames` should line up with its per-mille value. On a finished run the last frame should equal the count. A notice with no frame under way should read as -1 for both values. Done should still come back as 0 for success and 1 for failure or abort. The message, status and preview counts should not change from what the old loop produced.